The password field on the main panel masks what is typed with whatever character the current desktop style picks, which is often a bullet or dot, so it looks different from one platform or theme to the next. The form should always mask the password with asterisks, regardless of style, so it stays consistent with the rest of the design.

Right now edt_Password in TForm1::buildPanel is a plain QLineEdit set to QLineEdit::Password echo mode, and the masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint. That hint is chosen by whatever style is active, so the field shows platform-dependent dots instead of the "*" the form is meant to use. QLineEdit has no setter for the mask character, so changing it means answering that style hint myself.

I'll add a small QProxyStyle subclass in the anonymous-namespace area next to kModeItems. It overrides styleHint, returns '*' for SH_LineEdit_PasswordCharacter, and hands every other hint to the base proxy. That way the widget still draws with the desktop style in every other respect. I apply it only to edt_Password with setStyle and pass the line edit in as the parent, because QWidget::setStyle does not take ownership, so the proxy is deleted along with the widget. Setting an application-wide style would also work, but it would touch every widget, which is more than this needs. A test should set text on edt_Password and check that displayText() is all asterisks of the same length, while text() still returns the real input.